The shared DSP helpers expose a bit-pattern peak scan that only the limiter's at-rest pass-through check really needs. The meters also use it, reinterpreting bits as a level on the assumption that every sample is finite. Meters should read peaks the ordinary way, with the scan kept private to the limiter.

Today `dsp::largestMagnitudeBits` sits in the shared helper header as an inline function. It ORs nothing and compares nothing as floats: it masks off the sign bit and takes the largest bit pattern, because non-negative floats order like their bits and any infinity or NaN lands at or above 0x7f800000. `BrickwallLimiter::passesThroughAtRest` depends on exactly that, comparing `largest >= 0x7f800000u` to reject non-finite input before it trusts `peak`. `storeMeters` reuses the scan and memcpys the bits back into a float, which is only a meaningful level if the limiter really does leave every sample finite. I'd rather the meters not lean on that, so they should use `buffer.getMagnitude` per channel.

With the meters off it, the limiter is the only caller. So the function moves into the limiter's source file next to `delayAtGain`, the `dsp::` qualifier goes, and the header drops `<algorithm>`, `<cstdint>` and `<cstring>`. The processor no longer needs the helper header or `<cstring>`. I still need to check that the limiter file gets `std::max`, `uint32_t` and `std::memcpy` through its own includes, and whether the moved function sits in the same linkage scope as its neighbours.

Tests should pin down three things. Meter values must match the true per-channel peak, including the mono case that mirrors left into right. The rest check must still refuse blocks containing infinity or NaN in either channel, handle a null `right`, and reject peaks above the ceiling when enabled.